The fault-injection library that makes writes fail on chosen files can only model a disk that stays full: once the byte budget runs out, every later write fails. It cannot model a write that is refused once while the writes around it succeed. That case matters because code that stops early on a failure, or that only checks a file's end, can still miss a single refused write in the middle of the file. Tests need a setting that fails exactly one chosen write call, once, and lets all the others pass.

At the moment each tracked descriptor gets a Fault from Track, filled from VORN_FAULT_AFTER, VORN_FAULT_ERRNO and VORN_FAULT_FSYNC. Allowance then charges each write against `left`. A write that finds the budget at zero fails with the configured errno, and a write that crosses the budget is cut short. That only produces a permanent wall. I want a separate mode, VORN_FAULT_NTH. When it is set to n ≥ 1, Allowance counts write calls on that descriptor, fails the n-th one with the configured error, and returns the full count for every other call, so the byte budget does not apply. Track resets the call counter whenever it tracks a file, so the count starts fresh for each opened file. Zero-length writes are not counted, which matches how the budget path already lets an empty write through. A failed call takes nothing, so there is no partial write in this mode. Since Allowance sits under write, pwrite, writev and the stream path, I expect them all to count alike, but I should confirm that one stream flush counts as one call. The header comment should describe the new variable.

A test should point NTH at a middle write and check three things: that write fails with the chosen errno, the calls before and after it succeed, and the file ends up complete apart from that one gap. This matters for the mesh check, which now compares the written file with the mesh in memory. Once the instant has passed, WriteFailureReason has nothing left to report, so the only evidence left is the difference between file and mesh.